The rules engine's list of loaded forms reports each window under its Qt class name, such as frmComInternetVentana, instead of the form name scripts use, such as frmComInternet. Lookups of open forms by name therefore fail. Every window should appear under its form name, and the list should start empty again between tests.

Right now RegistraServiciosSuperiores hands reglas::registraVentanasCargadas a lambda. It walks QApplication::topLevelWidgets, keeps anything that dynamic_casts to vb::LateBound, and names it with metaObject()->className(). That name is the C++ class, so a rule asking for frmComInternet never matches frmComInternetVentana. I could strip a "Ventana" suffix, but that is guesswork and breaks for any class that doesn't follow the pattern. Having each window declare its own form name when it is constructed is explicit. The window constructors then call ventanas::cargada(this, name), as frmComInternetVentana now does with "frmComInternet". Every other window class needs the same call, and I still need to check which ones are missing it.

This file then only installs the registry singleton into reglas. Because the registry holds state, resetMainForTests has to clear it so no window from one test leaks into the next. I also need to confirm that a window leaves the registry when it is destroyed, probably by watching its destroyed signal, so the list never holds a dangling pointer. A test should build a frmComInternetVentana and find it listed under "frmComInternet". It should then find the entry gone after the window is deleted, and the list empty after the reset.